The Qt game tests read `host.lastError` directly when reporting a failed `host.ended()` check. That ties every test to a public member of the host. The tests should report the host's last error without reaching into its internals. Then the host can keep that state private while failure messages still explain why the game ended.

Across the Qt test suite, every "the game must not have ended" assertion streams `host.lastError` as its failure message. This happens in this relegation/career-end test at two points, and in the studio, double-click, season-end, national, season-break, every-screen, training and saison tests. All of them depend on `lastError` being a public data member of the host. That blocks hiding it, and it spreads knowledge of the host's layout through the tests. I want one test-side accessor, a `HostProbe::lastError(host)` helper in a small `qt/host_probe.h` header, that every test uses instead.

I am not adding a public getter on the host itself. Reading the error is a test concern, so a probe that lives with the tests keeps the production interface unchanged. The probe probably needs friend access or some equivalent, and that still needs a check on the host side. Every file that touches `lastError` has to switch together and include the new header. Test behaviour should stay identical: each assertion still fails only on `host.ended()`, with the same error text appended.